When several lyrics saves run at the same time, or race with other cache writes, they can collide during database setup or the insert. The cache can then fail a write or end up inconsistent. Saves should happen one at a time, so every fetched lyric is reliably stored.

Right now `save` calls `init_db(cache_dir, db_path)` and then opens a `sqlite::Connection` with `CreateIfMissing` and runs `kInsert`, all inside a try block, with nothing to order concurrent callers. Two threads can both run `init_db`, creating directories and the schema at once. Each then opens its own connection and writes, so SQLite may return busy or lock errors. The try block probably swallows these, so the lyric just silently fails to save. Other caches that write under the same cache directory probably have the same race.

I'll take a process-wide mutex from a shared gate header, `cache_write_gate()`, and hold it with a `lock_guard` for the whole save. That covers both the schema setup and the insert. I prefer this to busy timeouts or a per-file mutex: one gate can serialize every cache writer, and writes are rare enough that contention doesn't matter. `get` stays unlocked. The other cache writers probably need to take the same gate. A test should fire many concurrent saves on a fresh directory and check that every row is present afterwards.